Writing files and exporting a report both report their result "backwards": the value they return is true when the write failed, so a success check reads `!exportReport(...)` and a failure check reads `if (failure)`. This trips up anyone reading the report export tests or the command-line report path, and it does not match how other results in the project read. I want these calls to read true when the files were written, with the failing path and reason still available when they were not. The existing guarantees must hold: a failed export leaves nothing behind and keeps earlier files untouched.

Today `exportReport` returns a `FileOutcome`, which behaves like an optional failure. It is empty when the files were written and holds a `FileFailure` with `path`, `reason` and `text()` when they were not. The report export tests follow that shape. They write `QVERIFY2(!failure, ...)` for the success cases and `QVERIFY(failure)` followed by `failure->path` for the failure cases. The test helper `why` returns `outcome->text()` when there is a failure and an empty string otherwise. In `graphsAreTextOnPaper` the checks are a bare `QVERIFY(!exportReport(report, ReportFormat::Pdf, charts))`, which at a glance looks like a test that the export should fail.

The cause is the choice of type. A value that holds an error and is empty on success makes "truthy" mean "something went wrong". Every call site has to invert its reading. I could keep the optional and just name the variables more carefully, but that leaves the bare calls as confusing as before. It also leaves the write functions out of step with the option readers in the command-line code, which I am moving to a result that is true when it is done. So `exportReport`, `writeFile`, `writeFilesTogether` and `writeProblem` should return an expected-like `Done<FileFailure>`. It converts to true on success, and its `error()` gives the `FileFailure` on failure. The header needs the result header included. Inside `exportReport`, the early returns for an empty PDF or empty page bytes wrap their `FileFailure` in `Unexpected`.

In this test file the changes are mechanical, but the sense flips everywhere. Success checks become `QVERIFY2(exported, ...)`, and failure checks become `QVERIFY(!exported)`. The `failure->path` and `failure->reason` accesses become `exported.error().path` and `.reason`. I rename the variables to `exported` so the name says what true means. The two bare calls in `graphsAreTextOnPaper` lose their `!`.

The edge case I care about is `why`. The description argument of `QVERIFY2` is built even when the check passes, so `why` runs on successful exports too. It must not call `error()` on a result that holds no error. So it returns an empty `QString` when the result is truthy and reads `error().text()` only otherwise. In the failure tests, `error()` is reached only after `QVERIFY(!exported)` has passed, because a failed `QVERIFY` returns from the test function. That ordering has to stay.

Beyond this file, the command-line `runReport` needs its export check inverted, printing `exported.error().text()`. Its option reads need the same treatment, taking the problem string from `error()` when a read is not done. The file write tests flip in the same way, including the setup writes that currently assert `!writeFile(...)` to mean "this succeeded". There are probably other callers of these write functions, such as project saving or the window's export, that also use the inverted sense. I need to find each one, because a missed `!` compiles fine and silently turns success into failure.

The tests should pin down three things. A successful export is truthy and writes exactly the expected files. A failed export is falsy, names the file that could not be written (the blocker, where there is one), and gives a non-empty reason. A failed export leaves the folder as it was, with earlier files byte-for-byte intact. The replacement case, where an earlier `out.gif` and `out_2.gif` are overwritten, should still report success and leave valid GIF files.